Writing batches to the PostgreSQL archive is slow. Most of a batch's time goes to the server taking in the new frames' wide rows, and that work only starts at commit, after the whole batch has been decoded. Reading the frames near a batch's receptions is also slow: the server reads far more receptions than it needs, and parallel workers it starts for a writer's reads cost much more than the reads themselves. I want a writer's batches to take clearly less wall time. Results, failures and rollbacks must behave exactly as they do now.

Today a batch keeps every new frame in memory. `WriteBatch` builds one binary `CopyRows` for all of them at commit, then a second one for the receptions, and sends each through `Copy`. That function runs COPY, puts the whole buffer and ends it. The server therefore sees none of the frame rows until decoding is over, and the client sits idle while the server ingests them. Those wide rows with every channel column are the bulk of the work. The read side has two costs as well. `FramesNear` joins frames to receptions, and for a minute's frames the planner chose to scan every reception in the archive. The server also started parallel workers for these reads, which is much slower than reading plainly.

My plan is to overlap the two sides. When `InsertFrame` places a new frame, it opens a COPY into frames if none is open and appends the fresh rows to a long-lived `copy_` buffer. Once the buffer passes about 64 KiB, it sends that piece and clears the buffer. The COPY stays open while decoding continues. I could keep the gather-then-copy shape and just send it earlier, but any other statement on the connection has to wait for the COPY to close anyway. So the simplest rule is that every use of the connection first closes an open copy. `Run` and `RunPrepared` call `FinishCopy` before anything else. `StartCopy` does the same, so the reception copy at commit reuses this path, and `Copy` becomes start, fill, finish. Once a frame is streamed it is marked written through `FreshWritten`. Any later change in the same batch, such as a later last time or a merge, must then reach the server as an update, the same way known frames are updated. I still need to check that `BatchFrames` really treats a streamed frame like a read one in every path.

The batch state needs care. While a copy is open, the transaction status is probably not `PQTRANS_INTRANS`. `BeginBatch` must treat `copying_` as still being inside the batch, or it would restart one. `Commit` closes the copy first and only then checks the status and writes the rest. `Rollback` ends the copy with an error message through `PQputCopyEnd`, so the server discards the rows. `Reconnect` clears `copying_`, because a reset connection has no copy open.

While finishing a copy, I collect every result before reporting anything. A server that is shutting down says so before it closes the connection, and that message is worth more than a bare lost connection. So I keep the first failed result, clear the others, and turn it into the error only after the loop ends.

For the reads, I look up receptions by `r.frame = ANY(ARRAY(SELECT f.id ...))` rather than the join, so the planner gets a list of ids to look up. In `Connect` I add `max_parallel_workers_per_gather=0` for `ReadWrite` connections only. Read-only and migrating connections keep their current options, and a URL's own options still come after these and win. Because reads now span hours, I also raise `kIdsAtOnce` from 256 to 4096, so id fetches interrupt the open copy far less often. Ids that are not used are still left unused.

Tests should check several things. A batch whose new frames pass the 64 KiB threshold must commit every frame and reception exactly. A frame inserted and then changed in the same batch must end with its final values. A rollback in the middle of a streamed copy must leave no frames behind. A query issued while a copy is open must still answer correctly. A server error raised during the copy must show up in the error that `Commit` returns.